The live view is slow on the GUI side. A timer polls for frames every 20 ms whether or not any arrive, and each full 1280×960 frame is smoothly rescaled on the GUI thread to the current zoom before it is shown. When the camera delivers nothing, the capture loop's idle wait has no clear rule. I want frames to reach the window already at the display's size, shown as they are queued rather than on a timer. I want the idle wait to follow a sensible rule and still let a stop request end it at once. I also want tests for both.

Today `MainWindow::showImages` runs from a 20 ms timer. It takes a frame from `CaptureThread` and calls `scaled(..., Qt::SmoothTransformation)` on every frame to fit `zoomFactor`. The capture thread's pools are built in its constructor as full-size `Format_RGB888` images. So the GUI thread does a smooth rescale per frame and also wakes when nothing is new. The fix I want has two halves. The capture thread learns the display scale through `setDisplayScale` and builds frames at `displaySize(scale)`. It emits `frameQueued`, which the window connects to `showImages` with a queued connection, and the display timer goes away.

Shrinking in the capture thread could simply call `cv::resize` with `INTER_AREA`. That general path is said to cost several milliseconds a frame, so `shrinkGray` gets a dedicated 4→3 path with 3:1, 2:2 and 1:3 weights, rounded half up in sixteenths. Any other ratio or type falls back to `cv::resize`. `setDisplayScale` ignores values outside (0, 1]. `displaySize` truncates the way other display positions do. A frame made before a zoom change can still arrive at the old size, so `showImages` keeps a fallback rescale, used only when the size does not match. The pools can no longer be made in the constructor at a fixed size; they are made with the first frame.

For the idle wait I am adding `waitAfterNoFrameMs(sinceLast, interval)`. The loop sleeps through `sleepUnlessStopped`, a condition-variable wait that `stopCapture` now wakes after setting the flag under `sleepMutex`, so stopping never waits out a sleep. The waits I want pinned are these: 10 ms with no history (0, 0), 89 ms at (1, 100), 6 ms at (90, 100), 2 ms at (30, 20), and 100 ms at (5000, 4000). I'll check that the implementation produces exactly those.

The tests need changes too. Frames are now a four-byte-per-pixel format, probably to match the display so the pixmap can share the frame's bytes. The old `uniformValue` walked `width * 3` bytes per scan line, which assumed RGB888. I'll rewrite it to compare against an image filled with pixel (0, 0) and require that pixel to be grey, so it works whatever the format.

`framesAtDisplaySize` sets the scale to 0.75 and feeds three random 1280×960 grey frames. It expects exactly two `frameQueued` emissions, because the third finds the two-deep queue full and must not be announced. The taken frame must be 960×720. Its blue channel, read as `CV_8UC4` with the image's `bytesPerLine`, must be within one grey level of OpenCV's `INTER_AREA` result. That ties the fast path to the reference without demanding identical rounding.